The peak area and width tests have become hard to read and to trust. The model's component value is computed by hand in several places. The dense reference integral is cluttered with signed-index casts and a nested lambda. The parabola check has an absolute floor that can hide small errors. Some case names are long, and several lines run past the column limit. I want the file tidied with no loss of coverage. Each reference should be computed once, in a form a reviewer can check at a glance, and each tolerance should be named with its reason.

The file checks DLSQP, PKAREAS/peakArea and PKWIDTHS/INTERP against references. The area reference, denseArea, uses the midpoint rule on kDenseCells cells per side. The loop index is an int, so every vector access needs a static_cast. The convolution sits in a capturing lambda, and the normalisation is a separate loop whose offset is written as (i + 0.5 − kDenseCells/2)·cell. That offset is only correct because kDenseCells is even. The Gaussian expression appears twice, with the same constants. The width tests compute Height·convolution/norm by hand in bisectCrossing and in the INTERP test, even though column already computes exactly that.

For denseArea I will make the cell count a std::size_t and move the Gaussian into a small helper, gaussG. All tables then fill in one pass: ds at each midpoint, the norm term at the same offset, and both halves of g. The lower half of g is G(i·cell − 2h). Since 2h = n·cell, that equals G((i − n)·cell), so g[n + d] = G(d·cell) holds as before and the double sum can read g[n + e − i] directly. The result should be unchanged apart from rounding. I'll reword the header comment, which should speak of a single dense integral, and state the error estimate as about 1e-7.

For the widths, I'll route bisectCrossing and the INTERP test through column, so there is one definition of "the model at an energy". The cost is that column rebuilds the PeakIntegrands and calls normOf on every bisection step, 60 times per crossing. The extra time is worth the single source of truth. I could have kept a cached integrands object in bisectCrossing instead, but then two paths would stay alive. The width test will also pass normOf(p, c.range) inline instead of through a local.

In the area test, I'll build the moved peak with an aggregate initialiser and reuse p's lfwhm, alpha and gfwhm in the parameter vector. Peak 0 stays a shifted copy with double the height, so a slot mix-up still shows. The plain-double-integral test keeps its exact EXPECT_EQ. It just names the product `plain` and computes the bounds inline.

The parabola check loses the max(1, …) floor and uses kParabolaRelTol alone. That is stricter. I still have to check that none of the five cases evaluates to zero at r, because a zero there would leave no tolerance at all. The case with intensities straddling the level at r = 0 is the one to look at. The shared five-point residual becomes kCubicResidual, with a comment giving its cubic form. I'll shorten the case names, using FivePoints, IntensitiesAroundLevel and GaussianNarrowsWindow. Those names show up in test filters, so any CI filters that use the old names need a look.

For the failure table, I'll use kSpan = 39·0.2 for the axis length. The MaximumOnLastPoint start becomes 9.5 − kSpan, which is the same value as 10.0 − 39·0.2 − 0.5. I'll also reflow the long width-case lines and the Voigt formula to the column limit and shorten the section rules. No test changes what it asserts except for the parabola tolerance. The test that matters is that every case still passes, with the area references agreeing with PKAREAS within kAreaRelTol.